The resume test for adding mail writes five messages with identical content. The stopped-run, finished-run and duplicates counts should reflect each file as a distinct message, not messages that look like copies of one another, so the test really checks resuming.

Right now AddingSkipsWhatTheFileHoldsSoAStoppedRunResumes writes m1 to m5 (the last two under Sub) and gives every one the same body, "s". The test then walks through the tuples for stop point, duplicates flag, converted and already present: stop at 2 expects 3 converted, a rerun expects 2 converted and 3 present, a finished run expects 0 and 5, and the duplicates case expects 5 and 0. Because the bodies match, any matching that looks at content rather than at the file probably treats the five files as one message. The expected counts would then come from that collision, not from the resume behaviour.

I only need to give each file its own body, and using the index, std::to_string(i), is the simplest way. The file layout and every expected tuple stay the same. I still need to check that the matching code elsewhere agrees with counting five distinct messages. The test should keep pinning down the exact converted and present counts for each scenario.